The processor class does everything at once: it keeps the edited project, publishes it, stores samples, bridges to the web view, and runs the audio callback. The real-time rendering path (prepare, release, per-block processing, preview requests, tempo reporting) is tangled with JUCE parameter lookups and processor state. Because of that it cannot be built, reasoned about, or tested without a whole plugin instance. I want the audio-thread work to stand as its own unit that the processor only forwards to, with the same sound, MIDI and timing behaviour as today.

Right now the render path is made of methods on TembrelProcessor. prepareToPlay stores audioSampleRate and calls tembrel::prepareEngine on the rack. processBlock picks up the newest project through acquirePublishedProject, decides the transport using isStandalone() and getPlayHead(), and reads the "dry" and "master" parameters by id on every block through a rawParameter helper that looks them up with getRawParameterValue. The processor itself also owns instrumentSamples, pendingNoteOffs, the preview atomics and the transport counters. So the audio-thread state sits next to the edit and sample state, and tests reach into all of it through one large TembrelProcessorTestAccess.

My plan is to make this code a tembrel::AudioEngine that owns the audio-thread state and gets everything else through its constructor. It takes a ProjectEdits reference to acquire the published project from, the instrument samples as a SampleStore::InstrumentSamples reference, references to the "master" and "dry" atomics, and the standalone flag. Passing the atomics beats keeping a reference to the whole AudioProcessorValueTreeState. The engine no longer depends on the parameter tree, and process() stops doing a lookup by string id on every block. The processor gets each raw parameter value once, when it builds the engine. The standalone flag likewise becomes a stored bool in place of isStandalone(), and the play head comes in as an argument to process() so the engine never sees the AudioProcessor.

The constructor must do the setup the processor's constructor used to do for this state. It copies the current snapshot from edits into audioProject and nextProject, and it fills pendingNoteOffs with -1. prepare(rate) does what prepareToPlay did. It keeps resetting audioProject.revision to -1, so the first block after a prepare always takes the published project. Sample-rate guarding does not change: a rate of 0 or below builds no sounds, and process() returns early on an unusable rate with the MIDI cleared. Indexing instrumentSamples now goes through a size_t cast, since the container type changes.

Two small operations move onto the engine because the rest of the code needs them. previewLane stores the sample, velocity and articulation before it writes the lane index. The audio thread takes the lane request first and then reads the other three, so the lane index has to be written last. exportTempo reports the host tempo only when host sync is on, the plugin is not standalone, audio is running and the host position is present. In every other case it reports the project bpm. I also need a release() in place of the old releaseResources body, which only cleared internalPlaying. I will check that it still does only that.

Outside this file, TembrelProcessor shrinks to forwarding calls. It builds edits, samples, engine and a web bridge from shared locks, and prepareToPlay, releaseResources and processBlock pass straight through to engine. Because the constructor takes *getRawParameterValue(...), the engine has to be declared after parameters. The processor header moves under plugin/. The test access splits into AudioEngineTestAccess, SampleStoreTestAccess and WebBridgeTestAccess, and the transport tests change to reach through p.engine.

For tests, I expect the transport suite to pass unchanged apart from the new access paths. That covers per-block ppq and step advance at 120 BPM, and the stop block cutting voices and sending owed note-offs at sample 0. It is also worth pinning down three more things. The first is that the master and dry parameters still take effect through the references. The second is that exportTempo falls back to project bpm when standalone or when the host position is missing. The third is that a fresh engine has no owed notes before prepare.